On a fast link, the download loop waits for each read to finish before it writes that data to disk and hashes it. It should overlap the next network read with writing the current one. When the connection drops partway through such a fast transfer, the file must still hold exactly the bytes received, in order, and the resume request must begin at the first missing byte. This needs a test.

Today the transfer keeps one read buffer in AsyncState. Each read is asked of WinINet and awaited, and only then is it handed to the sink, so on a fast link the network sits idle while the sink works. I'm giving AsyncState two buffers. A fast stretch can then fill one while the sink takes the other. The second buffer is sized lazily, so a slow link never allocates it. ReadChunk's single wait then becomes a Read record (which buffer, when asked, whether pending) and an Await step. The comments on readSize and kReadBytes now note that two such buffers are in play. BackgroundSha256's queue shrinks to two batches, because past the digest's speed a longer queue only costs memory.

The risk is ordering and accounting across a drop. If a read is outstanding when the link dies, a byte could be lost, counted twice, or written out of order. So the test scripts a 12 MiB program with ranges allowed. It drops once at 9 MiB plus an odd offset, which lands mid-buffer. It then checks that the installed file matches and that there are exactly two requests, the second asking for "bytes=<dropAt>-".